The save screen and the other screen built on the shared save list each assemble the same pieces by hand: the dark bordered backdrop, the scrolling list panel, the rows stacked with a fixed gap, the Back and action buttons laid out as one row and pinned right over a background strip, and the walk from any control back to its screen. The two copies can drift apart, and a fix to one is easy to miss in the other. I want the save screen to keep looking and behaving exactly as it does now, with those shared parts defined once for both screens.

Today `save_screen_build` does everything inline. It empties the panel, turns on background and border and sets their fades. It makes an empty shaded list panel with `save_list_on_wheel`, points its user data at the screen and adds it under `SAVE_SCREEN_LIST_ID`. Then it stacks the new-file row and one row per non-autosave header, each four pixels in, recording `{row, index}` in `s->list.rows` and advancing by `row->h + SAVE_ROW_GAP`. For the buttons it collects Back and Save into a temporary list, lays them out as an animated row, gives Save its id, and destroys anything left unowned. After `panel_grow` it moves the row to the right edge and adds a background strip behind it on layer -1. `screen_of` walks the owner chain looking for a panel with screen state, then falls back to the control's user data.

None of this is specific to saving. The fix is to move each step into the save-list module as a small helper and have this file call it. The steps stay separate and are not folded into one "build a screen" function, because each screen puts its own things in between: the caption, the files line, the summary, and its own row builders. The button helper takes an `animate` flag. This screen passes true to keep `LAYOUT_ANIMATE`. For finding the screen, the helper takes a plain function pointer that tests a panel. `screen_of` can pass a capture-free lambda around `save_screen_state`, and the caller keeps its own idea of what "a screen" is.

There are a few dependencies to check. The list-panel and row helpers work from `list->screen`, not from the panel argument. So `s->list.screen` has to be set to `panel` before `save_list_add_panel` runs, and I need to confirm the build does that. The row helper finds the list panel through `save_list_panel(list, ids)`, which means `IDS.list` must be the same id this screen used for its list panel. Otherwise rows would land nowhere.

There is one small change in behaviour. The row helper always sets the row's user data to the screen. The new-file row used to skip that step, while the header rows got it. That should only make `screen_of` work more reliably from inside the new-file row, but I want to check that `new_file_row_build` does not rely on different user data.

The failure paths must stay as they are. If the list panel cannot be made, the build returns early. A row that fails to build is skipped, and `y` does not move. If the button row cannot be made or added, the helper returns null, and placing the buttons must then do nothing, as the old `if (row)` guard did. `set_save_available` still runs afterwards, and the first row is still selected when there is one.

Tests should check several things. `screen_of` must return the screen from a list row, from a button, and from a control that reaches it only through user data. The list panel must sit at `caption_h + 6 + files_h + 4` under the list id. Rows must be spaced by their height plus `SAVE_ROW_GAP`, starting with the new-file row at `SAVE_NEW_FILE_INDEX`, with autosaves left out. The Save button must carry `SAVE_SCREEN_SAVE_ID`, and the button row must be right-aligned four pixels from the edge, with a strip on layer -1 behind it.